The end-to-end viewer tests reach into shared blocks through the raw mapped memory pointer and then flush. If another process cuts the backing object short, touching memory past its end kills the test process with SIGBUS. The shared-block view is moving to checked whole-block reads and offset writes. These tests must use that interface so that they keep building and no longer depend on raw memory access.

The viewer tests use the raw pointer in two places. CloseLabPrograms sets byte 0 of the four-byte QuollEnd block through Data() and then calls Flush(4). The narration test builds the UTF-16LE request directly in the BKwav mapping: each odd byte is 0 and each even byte is a request character or a blank. It then calls Flush(255) and later checks Data()[0] to confirm the viewer took the request. Now that the view offers Write(offset, bytes) and Read, which report a cut instead of faulting, I'll stop handing out memory. For QuollEnd I'll write a small {1, 0, 0, 0} array at offset 0. Those are the same four bytes the flush covered, with the last three zeroed.

For the request I'll fill a local 255-byte buffer with the same loop and write it in one call. Afterwards I'll read byte 0 through the shared test_support::BytesOf helper rather than a private read loop, because the other e2e and shared-memory tests use that helper too. The file needs its header. One edge to watch is that BytesOf probably returns an empty vector if the read fails, so indexing [0] assumes the block is intact. That holds here, but I should confirm how BytesOf behaves. The test should still show that the viewer clears byte 0 and fetches v2301.